Tests reach into screen forms through their public widget members, such as form->ALKAZA and form->alyatgir. The screens should be able to keep their widgets private. Tests still need to find a widget by its objectName and type. A missing or renamed widget should fail clearly instead of crashing.

Today the UI tests write straight to screen members: ALKAZA, ALFIHRIST, alisvadi, topbrut, alyatgir, kayitbtn, BitBtnIceAktar and others. That ties every test to the screen's public layout. I want the screens to hold their widgets privately, so the tests have to look them up the way a user picks a field by sight. Bare findChild works, and one test driver is to use it inline. But when a name is wrong it returns null, and the very next call crashes with no hint of which widget was missing.

So the shared test header gets a small template. It takes the parent and a name, calls findChild<W*>, and on a miss reports through QTest::qFail. The message names the widget type, the requested name and the parent's objectName. Then it calls qFatal, because every caller dereferences the result at once, and going on would only hit a null pointer. The entry-import test and the similar screen tests switch to it. A test should check that a known name resolves to the right widget and that totals() still reads the four money edits.